The comment on the test helper that waits for the link to go idle says queued requests leak to whatever device reopens the port next, as if this were accepted. That misleads test authors. The comment should state only what the helper guarantees.

Today waitUntilLinkIdle stops the polling and waits until the link has handled its last request. It finds the "emptyListTimer" child QTimer on the USB manager's device to do this. Its comment explains why in terms of a side effect: requests still queued when a device goes are sent to the next device on that port, reopening it, and a quick re-plug in a test would meet them. That reads as settled behavior. If leftover requests are no longer meant to reach a new device, the comment is wrong and hints that tests should work around it. Whether the link itself now drops those requests still needs a look in the link code.

I'd keep the helper and its body as they are, since tests still need a quiet link before they act. I'd only reword the comment to state what the helper guarantees: whatever the device receives next comes from the test itself. A test elsewhere should probably check that a quick unplug and re-plug delivers no stale requests to the new device.